The check that a three-letter module file such as prog.DEU is chosen over a two-letter one such as prog.DE sits in its own test. That test repeats the German-module setup and only compares one string, never which file was loaded. The rule should be covered inside the German-module test instead, checking both the loaded path and the texts.

Right now GermanModuleGivesGermanTexts places only prog.DEU, loads with locale 0x0407 against the base name "prog", and checks that CurrentModulePath() is prog.DEU before going on to the texts. ThreeLetterNameWinsOverTwo repeats that same load, with kFrench added as prog.DE. It then asserts only that LoadResString(_MODEL) is "Modell". That passes only if the German module won, but it never says which file was picked, and it duplicates almost all of the German test. I'll place the French module as prog.DE inside the German test and drop the separate test. The German test then checks the path and its texts with a competing two-letter file present, which pins the preference more firmly than a single string did.

I could instead keep the separate test and add a path assertion to it. That would leave two nearly identical tests, so merging them is tidier. One thing to confirm: the German test's later text assertions must still expect German once a French decoy sits beside it. They should, because any fallback to .DE would show up as French strings. I'm also assuming the fixture gives each test a clean directory, so the extra file can't leak into other tests. That probably needs a quick look. SecondAttemptCutsTheAbbreviationToTwoLetters stays as it is and still ends with its "Modell" check.